The application registration test assumes the virtual device's synchroniser answers the QML probe's edit-authority request at once, inside the same call. The answer now comes later, through the event loop. The test should check both the deferred delivery and the answer itself, and not fail on timing.

Right now the test checks the probe's editing, updating and progress properties and that the API's synchronizer() is nullptr. It then reads the probe's "answers" list straight away and expects exactly one entry, a null synchroniser with true. Other tests point to answers moving to a deferred path: the synchroniser test expects a refusal to be reported "by the status alone", and its answer count only grows once the release finishes. So with no unit connected, the null answer probably also arrives on a later event-loop turn, and the immediate read would find the list empty.

I will assert first that "answers" is empty right after the request, which pins down that the answer is deferred. Then I will wait with KZ16Testing::eventually, calling processEvents inside the predicate, until the list is non-empty, and after that keep the existing checks for size 1 and the answer's content. Using eventually rather than a single processEvents call avoids depending on how many turns the delivery takes. That needs the Eventually.h include.